When the code-table form's browse button opens the file dialog, the "please wait" message is shown and closed by hand. If the dialog path ends early, for example through an exception, the message window can stay open. The wait message should close itself on every way out, as it does elsewhere.

Right now SpeedButton1Click sets the caption on frmMessage->PanelMsg, calls Show, and pumps ProcessMessages. It then runs the open-file dialog and only afterwards calls frmMessage->Close. That close is the last statement, so anything that leaves the function early, such as an exception out of RunDialog or SetText, skips it. The login form already uses TWaitMessage for the same job. Its constructor shows the message and processes messages, and it also has a Close, so I'll use it here too. A scoped object also keeps this file from reaching into frmMessage directly.

The message text and the dialog request stay the same. With the manual calls gone, the MessageQueue include is probably unused, since ProcessMessages was the only use shown. I still need to check that nothing else in the file depends on it. I'm assuming TWaitMessage's destructor closes the window, which I should confirm in its source. A test should check that the message window is gone after the handler returns, whether the dialog is confirmed or cancelled.